Three instance-lock tests each repeat the same multi-step setup by hand. They create the player's settings folder and an earlier version's lock file, open to all, owned by the player, with a chosen folder mode. Two of them also have another user hold locks on both the folder and the file. The copies have already drifted: one stranger-hold check carries a failure message and the other does not. Each test should describe the situation it sets up in a single step, with the same behaviour and the same failure reporting everywhere.

Right now ALockOfAnotherUserNeverKeepsThePlayerOut, ThePlayersProgramsMeetWhateverTheirEnvironment and RootsProgramOnThePlayersFolderLeavesItAlone all prepare the same starting state inline. Each asserts platform::MakePreferencesFolder(), then calls PutLock with an empty body and mode 0644. It chowns both the folder and InstanceLock::LockPath() to Player and chmods the folder to a per-case mode. The second and third tests then fork a holder through RunWaiting. That child opens the folder and the lock file read-only, becomes Stranger, and takes both locks with TakeLocks(fds, Taken::Itself). Only the second test attaches "the other user holds the folder and the file" to its answer check.

I want two helpers, one for each of these steps. The folder setup calls PutLock, which belongs to the fixture, so it becomes a protected member next to PutLock and takes the folder mode. The stranger hold uses only RunWaiting, BecomeUser and TakeLocks, which are probably free helpers like PlayerStarts. So it can be a free function that takes the Waiting holder by reference and the folder path. The holder has to outlive the call, because the tests keep the stranger's locks in place while the player's programs run. Passing it in keeps its lifetime in the test's scope, where it is now. The check on the answer moves into the helper along with the message, so the third test gains the message it lacked.

Both helpers use ASSERT_EQ internally. A fatal assertion in a helper only returns from that helper, not from the test, so every call site needs ASSERT_NO_FATAL_FAILURE. Without it the loop would carry on into a case whose setup failed.

I plan to drop the explicit platform::MakePreferencesFolder() call and rely on PutLock to bring the folder into being, because PutLock writes the lock file inside it. I still need to check that PutLock really creates missing parent folders. If it does not, the later cases in each loop would only pass because an earlier case left the folder behind, and the first case would fail. If PutLock does not create the folder, the helper has to keep the MakePreferencesFolder assertion. In the stranger helper I also switch from Native(...) to toLocal8Bit() for the paths passed to open. I should confirm Native gives the same bytes for these test paths, or simply keep Native if it is reachable from a free function. The lambda captures only the folder reference. LockPath() is evaluated inside the child, which matches what the inline code did.

The tests' behaviour should not change. The folder modes each case chooses still reach chmod unchanged. The second test keeps its fixed 0755. The branch where the "folder" is a plain file still skips all of this. The third test's strangerHoldsBoth condition still decides whether a holder is started. The shared comment explaining why everything is open to all ("as a dotfile tool or an earlier version leaves them") moves onto the helper, so the first test loses nothing in explanation.

The tests themselves pin the result down. All three should pass as before, with each case running on a freshly arranged folder. If the stranger fails to take the locks, the failure should now name the reason in both tests. A broken setup step should stop the current test immediately rather than let later assertions report confusing follow-on failures.